Settling a page call with a very large string result (tens of megabytes) costs far more memory and time than it should. On its way to the page, the result is held in several full copies at once: as a wide string, again as UTF-16 script text, again as UTF-8, and again inside the message batch. Large results should reach the page without being duplicated and converted several times over. Peak memory should stay near the size of the result itself, while small results and existing callers keep working as they do today.

Today a document frame's ExecuteJavaScript takes a CefString, and the CefString is what gets posted to the UI thread and handed to WebKitBrowser::queue_document_script. That function converts it with script_to_utf8 and appends it straight into a per-document AnswerBatch kept in document_scripts_. Any caller holding a UTF-8 script has to widen it into a CefString first, and the queue then narrows it again. On top of that, the batch holds its own encoded copy while the callback that produced the script may still hold its argument. With a result of tens of megabytes, those copies add up.

I will add a UTF-8 entry point, ExecuteJavaScriptUtf8, that takes a std::string by value so the frame owns the text. The base CefFrame gets a default version that wraps the text in a CefString, so frames that don't override it keep working. MainFrame and DocumentFrame override it, and their CefString ExecuteJavaScript converts once and forwards to it. DocumentFrame moves the string into the posted task and then into queue_document_script, which now takes a std::string. The queue stores plain scripts per document rather than a live batch. The batch is built only in send_document_scripts, and each script is moved out with std::exchange as it is added, so its text is released as soon as the batch has a copy. I could keep building the batch at queue time, but that holds the encoded copy while the calling completion may still be alive.

The header comments for queue_document_script and the queued scripts need updating. Callers in the completion code should switch to UTF-8 literals and execute_js_utf8. A test should check three things: that the scripts for one document still go out in queue order as one message per run of scripts for that document, that scripts queued after the view is gone are dropped, and that an unpaired surrogate converted through the CefString overload arrives escaped, as it does today.